The onset tracker builds a full detector sample for every audio sample, even though an idle sample only needs the few values its gate checks. I want the gate fed from just those values, with the full sample gathered only when tracking actually proceeds. A test harness that records samples has to keep building the same records after the split.

Today runOnsetTracker copies every field into OnsetTracker::DetectorSample first: normalizedTimingNovelty, frontRise, frontRatio, bandsOk, bandMask, triggerSignal, timingNovelty and frontSlowEnv. Only then does it call passIdleSample, which probably returns early for most samples. The gate reads only the first group, so on the idle path the mask, trigger and novelty copies are wasted. Splitting those five gate fields into a GateValues base that DetectorSample extends lets passIdleSample take the small struct. The full sample is then built by assigning the gate into its base and adding the remaining three fields. I prefer this to keeping one flat struct with a second copy of the fields, because inheritance keeps a single definition of the gate inputs.

Because DetectorSample now has a base, the recording harness's brace initialiser must change. It has to nest the gate values first, in the order normalizedTimingNovelty, frontRise, frontRatio, frontSlowEnv, bandsOk, and then give bandMask, triggerSignal, timingNovelty. frontSlowEnv moves into the gate group, so aggregate order matters and a wrong order could compile silently where types match. A test should check that recorded samples still carry the same values per field, and that idle samples still return early with the same outcome.